Drawing a figure currently depends on global application state. It reads the texture and wireframe switches on its own and keeps its own GLU quadric for the whole run. Because of that, a film frame cannot leave out the yellow selection highlight, and tests cannot pick how a figure is drawn. The part tree is also stored as sibling and child pointers inside each part, and the held-item drawers sit loose in the figure header.

The scene should tell the figure how to draw it. Film frames should come out without editing aids. Loading a missing animation file should give a message that suits the caller. F5 should keep its "ERROR: text file not found" wording, while the program's own loads name the file.

Today `Person::draw()` and `drawBodyPart(idx)` take no arguments. The drawing probably reads the texture and wireframe switches from the global app state, which is why the tests set `app.texturesOn` before drawing. A `GLUquadric` is made on the first draw and kept in `partQuadric`. The hierarchy lives in each `BodyPart` as `nextSibling` and `firstChild` pointers, set through `setHierarchy`, and `drawNode` walks them recursively. `drawCopy(view, maxErrorPx)` is the fast path. The six item drawers, from `drawBallItem` to `drawTubeGunItem`, are free functions declared at the bottom of the header.

The root problem is that drawing and global settings are tangled together. A film render wants the same figure without the selected part in yellow, but there is no way to ask for that. The pick test can't draw parts in flat id colours without first changing globals. I'll pass in a small settings value holding three things: textures on, wireframe on, and a quadric pointer. A null quadric means the drawing makes its own. I'll add a `selectionHighlight` flag that defaults to true, so the window keeps its yellow and films turn it off. `draw`, `drawBodyPart` and `drawCopy` all take it. I could have added a global "film mode" switch, since the code already leans on globals, but that makes the coupling worse instead of undoing it.

The pointer tree goes away in favour of a fixed parent table with a forward-kinematics pass in a skeleton header. The pick test can then build a part's GL matrix by walking `skeleton::kParent` from the part up to the root and multiplying back down. The part shapes, including the held items, move to a shape header. `figure_view.cpp` can then work out each part's reach from the same recipe the drawing uses, instead of estimating it. `drawCopy` gains an optional `reach` array from `partReaches`. A null value must still work, and copies out of sight, or parts an earlier copy already drew the same, are skipped. `loadAnimation` gains `nameMissingFile`, defaulting to false, which keeps F5's message unchanged.

The edge cases to cover are a null quadric, a null reach, and the highlight switched off. The pick test passes a settings value with textures and wireframe off and a null quadric, and has to keep working. Every caller of `draw`, `drawBodyPart`, `drawCopy` and `setHierarchy` needs updating. That includes the display code, which probably supplies a `figureDrawSettings()` helper for the tests, plus the film path, the I/O loads and the item drawers' old callers. All of these still need a look.

The tests should pin down four things. Drawing must leave the model-view matrix and stack depth untouched and raise no GL error. The existing pixel probes must still land, with the eyes, chest, textures and face picture where they were. Every held item must be picked where GL draws it, with the arm held out and each item tried in turn. A test for the missing-file wording of both load kinds would also help.